The logo in the corner of the catalogue tree often ends up in the wrong place. It is only repositioned when the whole window is resized, so it drifts, or sits partly outside the tree, whenever the tree changes size for any other reason. The wait panel over the tree has the same problem. Both should stay in place over the tree, with the logo at the tree's bottom-right corner, inside it. Also wanted: the logo should be softened so it does not compete with the catalogue; the speed-button hints should stay up long enough to read the two-line ones; and hints should use a consistent light colour scheme with black text.

Today `TMainForm::resizeEvent` calls `CenterWaitPanel` and `PlaceLogoPanel` whenever the main window changes size. `PlaceLogoPanel` puts the logo 4 pixels in from the right and bottom of `TreeView->viewport()->geometry()`. There are two flaws. First, the tree's size does not follow only from the window's size. When the window's resize event arrives, the layout probably has not yet given the tree its new size. The tree can also change size with no window resize at all. Either way the panels are placed against stale sizes. Second, the viewport rectangle is itself something the scroll area updates in response to its own resize, so it may lag too.

Rather than fight the ordering at window level, I will react to the tree itself. `eventFilter` already watches `TreeView` for key presses, so the filter is probably already installed on the tree; I still need to confirm that. I will add a branch for `QEvent::Resize` on `TreeView` that re-centres the wait panel and re-places the logo. It must not consume the event: the tree still has to handle its own resize, so the branch falls through. Because the filter runs before the tree processes the event, the viewport may not be updated yet. That is why `PlaceLogoPanel` will use `TreeView->contentsRect()`, which follows directly from the tree's new size and frame. This assumes `LogoPanel` is a child of the tree, so those coordinates apply. The `resizeEvent` override then goes away, along with its declaration in the header. One trade-off is that `contentsRect` includes any scrollbar area, so the logo can sit over a scrollbar. Since the logo hides at the first selection, I accept that.

For the softer look, I will give `LogoPanel` a `QGraphicsOpacityEffect` at 0.75, parented to the panel so it is cleaned up with it. The click handling through the event filter should be unaffected, because the effect only changes painting.

For the hints, I will add a 10-second duration constant and set it on each button in `AddSpeedButton`, so two-line hints do not vanish before they can be read. The colours are set through `QToolTip::setPalette`, which is application-wide. That is fine for a single main form, but it means every tooltip in the app takes the light grey-blue base (E4, E7, ED) with black text, not just the speed buttons. I will apply it once, from the constructor.

The test worth adding is in the existing logo test: after the form starts, the logo's geometry must lie entirely within `TreeView->rect()`, and its right and bottom edges must fall within 16 pixels of the tree's width and height. That pins both the containment and the corner placement, and it would fail against the old placement if the window and tree sizes disagree. The opacity and hint colours are cosmetic and do not need tests.